Today every build of the program is linked against SDL2, so even a headless run loads libSDL2 and whatever it depends on. A machine without a usable SDL2 cannot run the game at all, even when no window is wanted. SDL2 should be loaded only when a window is actually asked for. If it cannot be loaded, or is missing functions, one line should say why and the game should go on headless. The window tests still need to drive the real window, including text input, focus and dropped files, once SDL is no longer linked directly.

The window test file calls SDL directly: SDL_IsTextInputActive, SDL_GL_GetCurrentWindow, SDL_RaiseWindow, SDL_SetWindowInputFocus, SDL_GetWindowID, SDL_PushEvent, SDL_GetWindowTitle and SDL_strdup. That only works because the test binary links SDL2, the same way the host back-end links it. Once the back-end opens the window library at runtime through a table of function pointers, these direct calls become a problem. They would either pull libSDL2 back in as a link dependency, which is what the headless-run tests now check for through LD_DEBUG=files and /proc/self/maps, or they would not link at all.

Wherever the back-end's table already has the function, the test should call through that table. host::sdl() returns a const SdlFunctions*, or null when loading failed, and it has GL_GetCurrentWindow, GetWindowID, PushEvent and GetWindowTitle. Calling through it means the test talks to exactly the copy of SDL that opened the window, instead of a second, separately linked copy with its own state. A null check with ASSERT_NE turns a failed load into a clear test failure rather than a crash.

A few functions the test needs are not ones the back-end ever calls: SDL_IsTextInputActive, SDL_RaiseWindow, SDL_SetWindowInputFocus and SDL_strdup. I don't want to add them to the production table only for tests. Instead I'll write a small template helper, windowLibraryFunction<F>. It calls dlopen on SdlLibrary::kFileName with RTLD_NOLOAD, so it never loads a second copy, only finds the one the window already mapped. It then looks up the symbol with dlsym and closes the handle again. Closing is fine because the window's own reference keeps the library resident, so the returned pointer stays valid. If the library is not loaded, the helper returns null and the test asserts on that. Using decltype(&SDL_RaiseWindow) and the like for F keeps the signatures tied to SDL's headers. Those headers still come in at compile time for the types and event constants such as SDL_Event, SDL_TEXTEDITING and SDL_DROPFILE. The test only needs the declarations, not the link.

One detail matters for the drop test. The event source frees drop.file with SDL_free, so the string has to be allocated by the same library's allocator. That is why SDL_strdup comes from the loaded library rather than from a local strdup. A comment should say so.

The build files probably also need to stop linking SDL2 into the test target and the program, and to add libdl if the toolchain needs it. That still needs a look. The pasteboard code in SdlHostApplication already checks for a null table, and the window tests should be just as careful.

What the tests should pin down is mostly covered by the neighbouring new tests. SdlLibrary reports a missing file or a missing SDL_InitSubSystem once, in a single line, and hands out nothing. A headless run never maps libSDL2. An unusable library under the expected name leaves the run headless with a one-line reason. In this file, the existing assertions keep their meaning: text input is active, typing reaches the field, composition shows and then commits, a dropped image is scanned, and the title is given back. The only difference is that all of it goes through the dynamically loaded library.